The case-insensitive comparison is written twice. The header declares it as an ordinary run-time function. The keyword index keeps its own copy that can run at build time so it can sort the keyword tables. The two copies can drift apart, and that would silently break keyword lookups. There should be one comparison that works in both places.

Right now the header declares CompareNoCase as a plain function that is defined elsewhere, so it cannot be evaluated at compile time. Because of that, the keyword index file has its own constexpr CompareFolded with the same rules. It folds ASCII letters, compares the first differing byte as unsigned, and treats the shorter text as smaller when one is a prefix of the other. KeywordIndex uses it to sort the table in its constexpr constructor and again in Find. If the two copies ever disagree, lower_bound still searches an order built by the same rule, but keyword lookups no longer match CompareNoCase.

I'll make CompareNoCase itself constexpr in the header, with CompareFolded's body and <algorithm> and <cstddef> included. CompareFolded goes away, and KeywordIndex calls CompareNoCase. The out-of-line definition of CompareNoCase probably has to be deleted so it isn't defined twice. EqualNoCase stays inline and runs at run time. A test should check the unsigned byte ordering above 0x7F, prefixes ordering first, equality across case, and a static_assert that the comparison evaluates at compile time.